The expected Form 4562 line 6 total is wrong when more than two non-listed assets have a section 179 election. In that case the check rounds the sum of the amounts once. The form instead adds each asset's expense in whole dollars, the way each asset's rows deduct it. The expected figure should be that sum of per-asset whole-dollar amounts however many assets there are, so the checks stop failing over rounding.

Right now shownLine6 keeps two running totals: the sum of each amount rounded with wholeDollarsHalfEven, and the raw sum. When the list has more than two elections it returns the raw sum rounded once, and otherwise the per-asset sum. That follows the idea that the form lists up to two assets and folds the rest into one total row. But a total row is still the sum of what each asset's rows actually deduct, and those are already whole dollars. Rounding the raw total can therefore differ by a dollar or more from what the form adds up. The fix is to drop the raw total and the branch on elected.size() and always return the per-asset sum.

The header comment for shownLine6 and the comment above the elected query in expectedSection179 need the same correction. A test should use three or more elections whose cents round differently one at a time than in total, for example several x.50 amounts under half-even rounding. It should also cover an empty list, which gives 0.